Starting the program with a lesson file named on the command line, for example from a file manager or a classroom script, does nothing with that file. It should open the named lesson at start, before the window is first painted, even when the file name holds characters that the local encoding cannot represent.

Today `main` shows the form maximized, then logs the window's size from the event loop, and never looks for a lesson. The option parser now records one non-option argument, or any argument after "--", as `seance`, and it refuses a second one. `main` only has to act on that. I re-read the argument list through `QCoreApplication::arguments()` once the application exists instead of reusing the raw argv. Qt decodes that list correctly where the local encoding cannot hold every name, so a lesson path with accents reaches `ouvre` intact. I call `form.seances()->ouvre(seance)` after `showMaximized()` but before `QApplication::exec()`, so the first paint already shows the lesson. An empty `seance` opens nothing.

I also add the window title to the startup log line. That way a run shows which lesson actually opened. The log still fires from the event loop, so any warning about a bad lesson comes before it. A test should pin down the parsing cases: a lesson mixed among Qt options, a dash-led name after "--", and two lessons being refused. It should also probably launch the program with a real temporary lesson file and check the logged title.